Today txt2pdf refuses `-o OUTPUT` when it is given more than one INPUT. The only choice is `--output-dir`, which makes a separate PDF for each file. Users want to hand several text files and one output name and get back a single PDF. Each file should start on a new page and have its own bookmark pointing to its first page. Each file's header should name that file and count only its own pages, and its line numbers should start from 1. If any input cannot be read or decoded, nothing should be written, and any existing output should be left untouched.

Right now planOutputs throws a UsageError whenever -o is given with more than one input, telling the user to use --output-dir. The Options test lists {"a", "b", "-o", "x.pdf"} among the refused cases. I am going to turn that case into a combined document. The refusal stays in place for the classic reading, and for any run where the default reading is not in effect, because that reading has no way to join files. The options then set a combined flag and list the one output name once for every input. Once combined is on, two inputs mapping to the same output is expected and no longer a clash. But the output colliding with any input is still refused, even the first one, since the combined document would take that input's place.

In the converter, the single-file ConvertToPDF already chooses fonts and decorations for one file. I am adding an overload that takes all the filenames and one DecorFields per file. It checks every file up front and takes a census of each. If any step throws, it reports the error against that filename, adds a note that the combined document was not written, and stops. Fonts have to be chosen from the text of every file and every header, not just the first, otherwise a glyph that appears only in b.txt would be missing. The standard-font path only works if every file's header fits into cp1252. I considered simply concatenating the files before conversion, but that would lose the per-file header, the page count in that header, and the line numbering that restarts at 1.

On the test side, the Decorations checks use an existing rowsOf helper that groups words into rows by reading them in the order pdftotext gives them. That order follows the text blocks pdftotext detects, not rows, so a header and a line-number column can come out interleaved. I am going to sort by yMin before grouping, then sort each row by xMin. The helper now has to take its vector by value, since it sorts its own copy.

The new test writes three files of 70, 3 and 60 body lines, which come to two, one and two pages, five in total. It runs each path variant except standard input, because '-' must be the only INPUT. It checks that the PDF is sound and has 5 pages. It also checks that the outline, as listed by mutool show, reads a.txt→1, b.txt→3, c.txt→4. I will pull the entries out with a regex over quoted titles followed by #page=N. For each page, the header row must read, for example, "b.txt 2026-01-01 Page 1 of 1". The date is pinned through SOURCE_DATE_EPOCH, and the first body row of each file's first page must be "1 body 1".

A second test covers failure. One input contains invalid UTF-8 bytes, or is a file that does not exist. The exit status must be 1, stderr must name the failing input and say "'out' was not written", the old output's contents must survive, and no temporary file may be left in the directory.

I also need to update the usage text so -o describes the combined mode and --output-dir describes one PDF per input. The Options tests must refuse classic with several inputs, refuse an output that equals an input, and confirm that --output-dir still produces separate files without setting combined.